On high-DPI screens the list's owner-drawn cells look wrong. The text inset and the frame around the progress bars stay at their 96-DPI pixel sizes, so the bars get a hairline border and the text sits cramped against the cell edges, while the rest of the window now scales with the DPI. The cell renderer also reaches into the main window's old global list handle, which is being retired. Cell padding and the bar frame should scale with the list's DPI, and drawing at 96 DPI should look exactly as it does today.

Today DrawCell takes the list handle from WindowHandleOf(超级列表框), a global that shell/main_window.h exports. OnNotify checks header.hwndFrom against the same handle. The cell is shrunk by the fixed constants kCellInsetX and kCellInsetY. DrawProgressCell frames the bar with Rectangle, using whatever pen and brush the list left in the DC, then insets the bar by kBarFrameWidth. All of these are raw pixels. That was fine while the window was a fixed 96-DPI frame. The main window is now becoming a resizable class that sizes its children and fonts from its DPI, and the globals such as 超级列表框 are going away behind it. So this file loses its handle and is also left as the one part that doesn't scale.

For the handle, I'll stop including shell/main_window.h and read a drawnList handle in both DrawCell and OnNotify. Whoever creates the list has to set it, so that wiring still needs checking in the main window code. This also removes the renderer's dependency on the shell, which seems the right direction anyway. The renderer shouldn't know which window owns the list.

For the DPI, I'll include services/dpi.h, ask DpiOfWindow(list) once per cell, and pass the values through ScaleForDpi. I'm taking the DPI from the list itself rather than from the main window's Dpi(). That keeps the renderer free of the shell, and the list is the surface actually being painted. The constants keep their 96-DPI values, with a comment saying so, and DrawProgressCell receives the dpi as a new parameter.

The frame needs more care than the insets. Rectangle draws with the selected pen, which the list leaves at width 1. A thicker frame therefore needs a pen of its own, and it must match the colour the list chose so that selected and unselected rows keep their current look. I'll read the current pen's colour with GetObjectA into a LOGPEN and create a PS_INSIDEFRAME pen of the scaled width. PS_INSIDEFRAME keeps the thicker stroke inside the cell rectangle rather than spilling into neighbouring cells. I then select it, draw, restore the previous pen and delete mine. Whenever the scaled width is at most kBarFrameWidth, the code takes the existing path and does nothing new, so 96-DPI output stays byte-for-byte the same and no GDI object is created per cell. One edge case: if the current pen were an extended pen, GetObjectA into a LOGPEN might not fill it in, and the zero-initialised struct would give a black frame. That is probably harmless for the list's plain pen, but I'm noting it. The bar rectangle is then inset by the scaled frame width, so the fill never overlaps the thicker border.

ScaleForDpi probably rounds like MulDiv(value, dpi, 96), which is what the window tests use for geometry. At fractional scales such as 120 DPI, the 1-pixel values might round back to 1, and then the frame path simply stays on the stock pen. That is acceptable.

Tests should pin down two things. First, at 96 DPI the inset and frame are unchanged: a progress cell's frame and fill land on the same pixels as before. Second, at a higher DPI the frame is as thick as the scaled width in the list's own pen colour, the fill starts inside it, and the text inset grows accordingly. They should also confirm that OnNotify ignores notifications from any window other than the drawn list, and that custom draw still reaches DrawCell once the handle comes from drawnList.